A binary built with GCC 12 does not run on the robot, whose glibc and libstdc++ match GCC 7's era. It expects glibc's __libc_single_threaded and a newer condition_variable::wait symbol version, and the robot's runtime has neither. The build should load and behave correctly there.

This compatibility block already lets a GCC 12 build link against older runtimes. It defines std::__throw_bad_array_new_length inline, and the file handles pow's new symbol version as well. Two more references still tie the binary to newer runtimes. The first is GCC 12's shared-pointer and string reference counting, which reads __libc_single_threaded to skip atomics while only one thread exists. That variable first appears in glibc 2.32, and the robot lacks it. The second is condition_variable::wait, which gets bound to GLIBCXX_3.4.30. GCC 7's libstdc++ only exports the GLIBCXX_3.4.11 version, and both versions wait the same way.

For the first, I include sys/single_threaded.h and then macro-rename __libc_single_threaded to a constexpr zero. Headers that come after this will then always count atomically, which is correct with threads present and only costs a little when there are none. This only helps translation units that include this file ahead of the C++ headers, so that ordering still needs checking. For the second, a .symver directive pins wait to GLIBCXX_3.4.11, like the pow fix. A test should check the built binary's undefined symbols and confirm there is no __libc_single_threaded and no GLIBCXX_3.4.30.